The controller test that releases on the window thread while the notification worker is delivering asserts that StopController finishes in under four seconds. On a loaded or slow machine that timing can fail spuriously. The test should check only that the release returns and the worker is gone, not how fast.

Right now the test records a steady_clock start, calls StopController, and then expects less than four seconds to have passed. After that it checks that the shell reports the task center as released and that no "ResponseToUIThread" thread is left. What the test is really about is that the release does not deadlock with a worker delivering to the calling thread. A deadlock would hang StopController for good, and the test would never get past it. The stopwatch adds no coverage for that. It only makes the test depend on how fast the machine is.

I'm dropping the timing and leaving a comment that explains the intent. Both the TaskCenterReleased check and the IsExistThread check stay as they are. A hang would still show up as the test never finishing. That differs from most of the other tests being loosened alongside this one, where the hard wall-clock bounds give way to a 120-second wait that fails the test.